Pressing Ctrl+V or Shift+Insert in the window's text box while nobody owns the clipboard (on X it then offers no format at all) can go wrong, because the text control expects at least one format. Such a paste should simply leave the text as it is, and pasting should still insert text once the clipboard holds some.

The window's text box, reached through window->Txt(), is probably a RichTextBox built on QTextEdit. It hands whatever the clipboard gives straight to Qt. Qt 6.4's text control reads the first format of that source, and an unowned clipboard or selection yields a QMimeData with an empty format list. Reading its first entry is probably what breaks. The fix belongs in RichTextBox itself: override canInsertFromMimeData and insertFromMimeData so a null source, or one with no formats, is refused before Qt sees it. Guarding there also covers the middle button and drops, which bring their own source and never go through the clipboard. Guarding each key binding separately would miss those.

The window test should pin down the two key routes a user actually presses, Ctrl+V and Shift+Insert, as data rows. For each, it sets "pear" with the caret at the end and installs an empty QMimeData, then checks the text is unchanged after the key. It then puts " plum" on the clipboard and expects "pear plum", so the guard cannot quietly disable pasting altogether.